Restoring a meter from a backup file can put different values on the meter than the ones recorded. A stored value whose registers would not come back the same way, or that this meter would round, is accepted without notice. The restore should check recorded values the same way a page write is checked. It should decode only values that round-trip exactly. It should say which parameters it refuses and why.

Today DecodeWire and Unsendable, with the RowBytes alias, live in the cli namespace, declared in this header. Unsendable applies RefusalOf, encodes the value, decodes it again and compares the text, so a page write learns what the meter would really keep. The restore code in records needs that same check. MeterRecord::Decoded should only return a value that re-encodes to the very bytes recorded, checked with the range removed. RestoreChoices should state why a choice is refused and stop dropping it silently. So I am moving these helpers down into kelvo's value_format, next to UnitOf and ValueWithUnit's pieces. This header then just includes meter/value_format.h. I am not copying the logic, so page writes and restores judge values alike.

Callers in cli keep working through the include, though ones outside cli that named cli:: may need a look. Tests should pin down a few cases. An unknown byteOrderMode, or an unknown encoding for a parameter that depends on encoding, yields nullopt. A recorded value that re-encodes to other bytes is not decoded. An out-of-range value still decodes but the restore refuses it, with the reason text.